On Linux desktops, and most of all under Wayland, the program's windows show no icon. Docks and compositors cannot match them to the desktop entry, so the taskbar shows a generic entry. Dialogs and message boxes are also not tied to the main window. They can open somewhere unrelated, fall behind it, or not be centred over it on compositors that place windows themselves. The main window, every dialog and every message box should carry the program's icon and be grouped under its desktop entry. Dialogs and message boxes should stay over the window they belong to.

Today the Application constructor does one thing: it routes skin-package notices to the message box. It sets no desktop file name and no window icon, so Wayland has no app id to match against the desktop entry. ModalForm::ShowModal works out a position from the main window's frame at the first showing, moves there, and calls exec(). Under Wayland the client cannot place its own windows, so that move does nothing. Without a transient parent the compositor has no reason to keep the dialog over the main window or centre it there. Message boxes in runBox have the same gap.

I will set the desktop file name to the entry's id in the constructor and install an application-wide window icon there too. That way every window, dialog and QMessageBox inherits it, and I don't have to set it on each form. The icon is built from PNGs at several sizes held in a resource. That resource sits in a static library, so I need to call Q_INIT_RESOURCE from a free function outside the namespace, or the linker may drop it. For the parenting I will add a small keepOver helper. It forces a native window with winId() and then sets the dialog's windowHandle transient parent to the main window's top-level handle. This is more reliable than reparenting the QWidget, which would change ownership and window flags. ShowModal calls it just before exec. Messages calls it with QApplication::activeWindow(). That pointer can be null, and the main window may have no handle yet, so the helper must return quietly in either case. The same constructor is also where the new keyboard-access hook gets installed.

A test should check that keepOver leaves the dialog alone when given a null main window. It should also check that after the call, the dialog's windowHandle()->transientParent() is the main window's handle. A further check is that the application's window icon has an entry for each listed size.